Opening a large text file in the txt dataset is slow and memory-hungry. The whole file is read into a byte buffer, and only then is that buffer decoded into a string, so memory briefly doubles. Loading should keep the same decoded result, stay within reasonable memory, and be quick for big files.

Today TdsTxtDataset::LoadRows reads the file through a local helper, TxtFileBytes, into a LargeByteArray. It appends whatever readAll returns in case the file grew, then hands the bytes to DecodeText. For a code page whose characters all lie in the BMP, the bytes map one-to-one onto UTF-16 units. That means the byte copy is pure overhead: I can read blocks and widen them straight into the final string. So the codepage header should declare a file-level decode next to DecodeText, taking a QFile open for reading and the same code page default, and throwing Exception when the file can't be read. The implementation can use pread on the handle per part, so large files can be split across threads without sharing a file position. UTF-8 and other paths probably still need to go through the bytes.

Edge cases are an empty file, a tiny file, a file that ends early (pread returning 0), and high bytes that fall on part and block edges. The test should compare the file decode against DecodeText of the same bytes. It needs sizes 0, 5 and something over 20 MiB, with windows-1252 and UTF-8 both. LoadRows drops its helper and the LargeBuffer include.